When a saved view is taken into the document, VIEWCTR can end up holding a non-finite point. The check covers only the display centre's x and y, not the world point that results from conversion. VIEWCTR should only ever be written with finite coordinates.

Right now TakeSavedView checks view.centre's x and y with std::isfinite before converting them. It then feeds them, along with view.target, view.direction and view.twist, into HostDisplayToWorld, and writes the resulting world point to VIEWCTR unconditionally. Checking the inputs does not guarantee the output. A zero or non-finite direction, a non-finite target, or a degenerate transform inside HostDisplayToWorld could still produce NaN or infinity in world[0..2], and that would be written into the document.

I'll move the finiteness check onto the value that actually gets stored. I build a db::Point3 from world, and SetPoint is called only if Finite(centre) holds. That one check also covers non-finite centre inputs, so the checks on the inputs can go. The presence check on view.centre stays. Finite presumably tests all three components; that needs confirming. A test should feed a centre or direction that yields non-finite world coordinates and assert that VIEWCTR is not set, while a normal view still sets it.